The spectrum gives summed counts per bin but no uncertainty for them. Users want a standard deviation for every bin, so results can carry error bars. To get it, the variance of each pixel has to follow that pixel's counts into the bins it falls in after straightening and oversampling.

The rebinning header already has depositRowCoverage, which places one row onto the oversampled grid by a BinPlacement. A pixel is split into oversample parts. The first bin gets a fraction f of a part, the next oversample−1 bins get whole parts, and the last bin gets 1−f. Counts spread linearly, but variance does not. A bin that takes weight w of a pixel's counts takes w² of its variance. So I can't reuse the counts deposit and square the result afterwards. I need a companion function that takes a row of per-pixel variances and adds f²·v·share, v·share and (1−f)²·v·share into the same bins. Here share is 1/(oversample²), the square of the 1/oversample split.

Masked pixels carry NaN variance and must add nothing, so I skip any value that is not finite. The function always takes doubles, because the pixel variances are computed values (probably from the gain and read noise) and not raw frame samples. The builder still needs a look: it has to fill the pixel variances and take square roots at the end. Tests should pin down a few things. With oversample 1 and f = 0, the bin variance should equal the pixel variance. With a fractional f, the split should be f²/(1−f)². A NaN pixel should leave its bins unchanged.